Saving an article from the article dialog is a static call that always writes through the application-wide data store singleton. That means it cannot be pointed at another store, for example a test store, and it does not match the other save helpers that now take the store they write to. The article save should write to a store chosen by the caller. The behaviour has to stay as it is: a new article gets its empty stock row, an existing article is updated, and all of it happens in one transaction.

Today PostenSave::save is static. It fetches ObjectDataStore::instance() itself, opens a StoreTransaction on it, and either adds the article or modifies it. A file-local helper, postenAddEmptyStock, takes the store explicitly and adds a BESTAND_ row with a zero value and nach "0". For an existing article the current stock row is read. If there is none, as with an article from another installation, one is added. Otherwise unitChanged is set by comparing the simplified suffixes. Because the singleton is reached from inside save, no caller can hand in a different store. The other writers, ForeignTakeOver and GoneStateSave, are moving to a constructor that takes an ObjectDataStore reference.

I'll do the same here. The class gets an explicit constructor taking ObjectDataStore& and keeps it as a reference member. save becomes a non-static member. The helper becomes a private member, so it no longer needs the store passed in. The header only needs a forward declaration of ObjectDataStore. Every call site of PostenSave::save must now build an instance with ObjectDataStore::instance(); I still need to find them all. The logic stays unchanged, including the empty-id check after addPosten and the trimming of the returned id.

Tests against a separate store should pin down three things:
- a new article yields a stock row with the article's suffix;
- an existing article without a stock row gets one, with unitChanged left false;
- a changed unit sets unitChanged only when the suffixes differ after simplification.